The scrolling text measures its wrapped height only when its items are set. If that happens before the layout gives the control its width, as with the main window's About text, the height is wrong and lines are cut off. When the width changes, the height should be measured again. The crawl should carry on where it was, not start over.

Today UpdateTextHeight measures the text and then calls Reset, so it both sizes the inner TStaticText and restarts the crawl. Resize only stretches the inner text to the new width and keeps its old height, clamped by std::max to at least the control's height. Suppose the text was measured while Width() was 0. The measuring block is skipped, total falls back to Height(), and the inner text stays that tall even after the real width arrives and the lines wrap onto many more rows.

I'll split the measuring out into MeasureText. It records the width it measured at in a new member, measuredWidth_, which starts at -1 so the first Resize always measures. UpdateTextHeight becomes MeasureText followed by Reset. Resize calls MeasureText alone, and only when Width() differs from measuredWidth_. That way a height-only resize keeps the cheap path, and a width change doesn't jump the crawl back to its start. The test sets the items at width 0 and confirms the height equals the control's height. It steps a few times, then widens the control. It checks that the new height counts every wrapped row, that the inner width is right, and that the scroll position is unchanged.